When the bridge polls several TCP modules from one event loop, the modules do not get equal service. Each request is flushed the moment it is written, so whichever sockets the loop happens to handle first get their next request on the wire sooner, and over time they poll faster than the others. All modules on a bridge should be polled at an even rate. A bridge with a single module should keep its current prompt, lowest-latency behaviour, since there is nobody to share with.

Right now the Eth link is a local subclass, PromptEth. It calls SCPI_Eth::sendCommand, then finds its child QTcpSocket and flushes it if the socket is connected. SCPI_Eth::sendCommand already flushes on its own when connected, so the second flush is redundant. The real issue is the policy itself: every module pushes its request immediately, inside whatever handler got the answer. Modules whose sockets the loop serves early in a pass always go out first. On a shared loop that ordering repeats pass after pass, and it tilts the poll rate toward those modules.

Rather than patch this per module, I want one owner that collects the pending sockets and writes them out together as a round. Bridge creates that round, and only when there is more than one module, because with a single module the immediate flush saves an event-loop pass per request. SCPI_Eth gets a protected virtual pushRequest, which keeps flushing by default, plus a tcpSocket() accessor. The subclass then no longer has to dig through findChild, and it can override the hand-off cleanly. ModulePoller takes an optional WriteRound and passes it to the link. Both hold it as a QPointer. If the round is gone or was never given, pushRequest falls back to the base flush, so a poller built without one behaves exactly as before.

pushRequest is still only called when the socket is connected, so requests written while connecting behave as they did. It is worth checking how the round handles a socket that disconnects or is deleted before its turn comes. A test should check two things. With two or more modules, each socket's request goes out in the shared round rather than being flushed inline. With one module, or with no round, the flush still happens synchronously in sendCommand.